Annotated pictures show a cross at each found end point and a line between them. The fitted line, now that the measurement can produce one, never appears on them. Annotated pictures should also draw the fitted line, in its own colour, whenever a fit was found. That way someone checking a picture can see where the fit lies next to the two-point line.

Right now annotatedPicture takes only the picture and the FoundEndPoints. It converts the picture to an RGB32 or ARGB32 copy and returns that copy early in one case, probably when no point was found. Otherwise it draws a red line between fr and re when both exist and green crosses at the points, with the pen width taken from markUnit. The Measurement already carries an optional FittedLine, but nothing passes it to the drawing. I'll add an optional fit parameter, defaulting to nullopt in the header so other callers keep compiling. I'll also add a third colour so the fit can't be mistaken for the red line.

I draw the fit first so the red line and crosses sit on top of it. That early return comes before any drawing, so a fit found where no point was found still isn't drawn. I need to check whether that's acceptable. LineFit::Finish now drops non-finite results, so the end coordinates handed to QLineF should be finite. A test should check that a fitted line gets painted in the fit colour and that passing nullopt leaves the output as it was.